The table that maps the JIS forms of seven characters (the wave dash "〜", the minus sign "−", the em dash and others) to the code points code page 932 uses ("～", "－"...) exists twice. Once it is in the Shift_JIS encoder. Again it is in the postal code reader, which applies it to towns decoded from EUC-JIS-2004. The two copies can drift apart. If they did, a town would read differently depending on which file it came from, or would compare differently with what the user types. There should be a single mapping that both places share, so they always agree.

The Shift_JIS file has `withCodePageForms` in its anonymous namespace. It returns a copy of the text in which each of seven JIS code points is replaced by its code page 932 counterpart. The postal code reader has its own `toCodePageForms`, which edits a QString in place using an identical table. The two tables match entry for entry today, and only by hand. The postal comment even says it takes those characters "as sjis::fromUnicode takes them". That is the invariant I want enforced by the code, not by copying.

The simplest fix is to make the encoder's version the one used everywhere. I move `withCodePageForms` out of the anonymous namespace so it has external linkage in the sjis namespace, and I declare it in the header next to `toUnicode` and `isValid`, with a short comment. I delete `toCodePageForms` in the postal file. In `PostalCodes::decode`, the branch that fills `text` from `decodeEucJis2004` now assigns `sjis::withCodePageForms(*text)` to `text`. I move the explanatory comment there. I keep the value-returning signature, not the in-place one. `fromUnicode` and the encoder's other callers in this file probably use it that way, and one extra string copy per decoded town is cheap. Keeping the function where it is avoids creating a new file for seven table entries.

Behaviour should not change. The optional still holds a string after the assignment, and the UTF-8 branch and the failure path are untouched. `isAsciiText`, `encodeExactly` and `firstUnencodable` stay in the anonymous namespace, so nothing else becomes visible. A test should check that each of the seven JIS characters comes out as its code page 932 form through the public function. It should also check that an EUC-JIS-2004 postal file containing a wave dash or minus sign decodes to the same town text as the equivalent UTF-8 or code page 932 input.